The quit-while-rows-arrive test checks that rows the phone was told were stored survive the window quitting, but it never learns what the program actually answered. It guesses from the order of steps the phone reached and assumes every batch but the last was answered with success. When the end cuts a batch and the phone moves on anyway, that guess is wrong. The check can also pass with nothing counted at all. The test should count only the batches the phone really got a success answer for, and it should fail when a stage past the start saw none.

Today `runPhone` gives the phone's part one `Step` callback. That callback appends each step to `steps` under `stepsMutex` and raises `quitPoint` the first time `quitAt` matches. `rowsAnswered` then rebuilds the answers from that list alone. It finds "SendTableStart2 1" and walks the "SendTableRows " entries after it. It returns `kRows` as soon as something else follows, and otherwise returns the last count minus `kRowsPerCall`, floored at zero. The comment above it spells out the assumption: every batch but the last one begun was answered, and all of them were once attachments started.

The cause of the trouble is that a step being reached says nothing about how the program answered it. A batch the end cuts is answered with an error, or not at all, and the phone goes on to the next one regardless. The phone may then reach an attachment step, and the old code would claim all `kRows` were answered, which is more than the window ever confirmed. The reverse can happen too: with few batches the subtraction yields zero. The `EXPECT_GE` then passes trivially and the test proves nothing.

I would rather have the phone report each answer it receives, with the step name and whether it was a success. The test then sums exactly what was confirmed. That means a second callback type, `Answered`, passed alongside `Step`. `Step` keeps only the quit-point job. The answered callback appends to a list of step/success records under its own mutex. Tightening the old inference, for example by treating a trailing non-row step differently, would still be guessing, so I am not taking that route. This needs `SimulatedPhone::transfer` to accept and call the new callback, so the phone's support code has to change too, and I still need to check how it reports an error or a missing answer. `transferWhatsApp` does not need it. The WhatsApp test's lambda just takes the extra parameter and ignores it.

In the counting, a "SendTableStart2 " answer switches the messages-table flag, and only "SendTableStart2 1" turns it on, so row batches of other tables are skipped. Each "SendTableRows " answer carries a running total, so the batch size is the difference from the previous total. I update that previous total whether or not the answer succeeded. Otherwise a failed batch would be folded into the next successful one and over-counted. The reset in the fixture must now clear the answers list instead of the steps list.

For failure messages, the step list goes away. A helper instead joins each answer as "step: ok" or "step: error", and the assertions print its last 400 characters. That shows what the window actually said when the stored row count falls short.

The test should pin down two things. First, the `sms` row count in the stored database is at least the number of rows answered with success. Second, for every parameter except the one named "TableStart", that answered count is above zero, so a stage reached after message batches cannot pass on an empty count. "TableStart" quits before any batch, so zero is legitimate there. The name comparison uses `std::string_view`, which needs its header.